The weave editor silently overwrites a weave row in the library when another program or user has saved that row since the editor read it, so their work is lost. Saving a weave should notice this and ask the user first. The choices are to overwrite, save as a new weave, or cancel. Fabrics already get this protection, and weaves should behave the same way.

Today SaveLoomDraft runs a plain update on Weaves by id whenever it is not saving as new and weave.Id is positive. Nothing compares the row against what was loaded. Fabric saves already have a TSaveMode with Checked and Overwrite that throws TChangedElsewhere when the row's change counter has moved. I want weaves to reuse that, so I'll move the enum out of the fabric header into the shared database header so both can include it. The loaders, ReadWeavesRow and LoadZuzhiFromDb, need to read ChangeCount into weave.ChangeCount. The update then has to check that counter, write nothing on a mismatch, and take the row's new counter afterwards. Otherwise the next save would ask again.

SaveLoomDraft gets a mode parameter that defaults to Checked. The editor's SaveWeaveAs hands off to a new storeWeave, which catches the conflict, restores the caption, and offers 覆盖, 另存为 or 取消. Overwrite retries with TSaveMode::Overwrite.

A test should cover three steps. First, an external update that bumps ChangeCount. Next, a save where cancel leaves the other writer's string in place. Last, an overwrite, after which later saves go through without any prompt.